The NACA 6 mean-line parameter a is read from the box's raw text, which the code parses again with its own rules. Other boxes are read through one shared number-reading path. Reading a should go through the same path so that it agrees with them, while keeping the current results: locale separators, leading numbers, and 0 for text that is not a number.

Right now MeanlineParameter takes a std::string. It tries num::TryNumber, falls back to num::Val when that fails, and rounds the result to a single. NACA6::Compose hands it Text(txtMeanline). That gives the function its own parse, separate from the BoxNumber reading that IsEvenPointCount already uses through BoxNumberOf. I plan to change the signature to take a BoxNumber. The value becomes box.number when it is present, and otherwise num::Val(box.shown), then ToSingle. Compose will pass Number(txtMeanline), which needs a using for ui::Number. I keep the Val fallback so that a text with a leading number still gives that number and nonsense still gives 0. I take the separator from the BoxNumber's own parse, which probably follows the locale the same way TryNumber does.

The tests should go through BoxNumberOf and pin the existing results. "0.8" gives 0.8f, "1.0" gives 1.0f, "abc" gives 0.0f, and "0,8" under a comma NumberFormatScope also gives 0.8f. Any other caller of MeanlineParameter that passes a string will need a look.